Under the map rules, settings.json reads a number too large for an f64 as an infinity. When the file is written back, that number comes out as null rather than as the number that was there. The writer needs a way to put the original number text back, so that reading a settings file and writing it again does not lose such values.

Today the writer's header offers only typed number calls. `int_value`, `uint_value` and `f64_value` format a value themselves, and `f64_value` writes a non-finite value as null. A number beyond the f64 range is held only as ±infinity after reading, so writing it back gives null. The reader is being changed to keep the text of each such number, keyed by JSON pointer in `number_texts`. The writer then needs a call that emits a number's given text verbatim. I'm adding `number_text(std::string_view)`. It calls `before_value()` so commas and indentation behave as for any other value, then appends the text unchanged.

I'm not validating the text in the writer. The caller vouches that it is a JSON number, since the texts come from tokens the reader already checked with `is_json_number`. I'll document that contract in the comment. The header's opening comment also needs a line about this path. A test should write a number text inside an array and an object, check the separators and that the text comes out byte for byte, and round-trip an overflowing value such as 1e400 through the map reader.